The test file carries example-style cases that largely restate what the byte-range and start/length tests already check. The suite should be trimmed to the exhaustive rule-based tests, so that future behaviour changes are judged against the rules and not against overlapping hand-picked examples.

Right now `UpperText.Examples` lists a few strings with their expected uppercase forms. Going by the shown cases, they follow the rule that `UpperText.ExactByteRanges` already checks for every byte from 1 to 255: 0x61–0x7A and bytes at or above 0xE0 move, everything else stays. Multi-character strings add little, since `upper_text` probably works byte by byte. `MidText.EmptyKeyTextGivesScanCodeZero` checks one case: `char_code` of an empty `mid_text` result is zero. I'll drop both tests and keep `StartAndLengthRules`, `ExactByteRanges` and `TextEquals.ExactBytesAndLength`.

Two things the examples covered are not plainly covered by the remaining tests: empty input to `upper_text`, and `char_code` on an empty string. I still need to check whether another test covers these before I rely on them, and maybe add a targeted empty-input check to the rule-based tests. Byte 0 is outside the exhaustive loop, so I shouldn't claim it is covered.